In the review, the "VES sum" and "SVES sum" display modes list events that the matching HR-trend sum entries do not count. Pauses appear under SVES sum, and so do the stray codes inside each range. The events a sum mode shows should be exactly the ones its count includes, so the list and the number agree.

Right now `mode_accepts` treats the sum modes as ranges. `kVesSum` takes kinds 32 to 37 and `kSvesSum` takes 48 to 53. Those ranges also admit 36, 51 and 52. The trend counts and the hourly table are being moved onto shared lists from the HR-trend menu header: `kVesSumKinds` holds 32, 33, 34, 35 and 37, and `kSvesSumKinds` holds 48, 49, 50 and 53. Pause (52) gets its own `kPauseKind`, is counted separately and is added only into the event sum. Codes 36 and 51 are the stored beat totals.

A range check would now disagree with those counts, so I'm making the filter test membership in the same arrays with `std::ranges::find`, rather than editing the bounds or listing the kinds again here. Keeping one source means the filter cannot drift from the counts again. I also add a comment saying pauses have their own mode.

`kEventSum` and the other cases stay as they are. A test should check three things. First, 36 is rejected by `kVesSum` and 51 and 52 are rejected by `kSvesSum`. Second, every listed kind is still accepted by its sum mode. Third, 52 is still accepted by `kEventSum`. It's probably worth confirming the pause mode still picks up 52.